Repeat endings (the first-time and second-time brackets) can be saved and loaded, but nothing else works with them. They cannot be placed on a bar, they are never drawn, the mouse cannot find or drag them, and playback ignores them. Users should be able to put an ending on a bar and see its bracket with its two labels above the staff, even when it runs across several lines. They should be able to select it and drag its start, split and end points. The notes under each half should play only on the matching pass of the repeat.

Today CRepeatTiming has only a default constructor, which sets the labels to "1" and "2", and Serialize, which reads and writes the labels, the three positions m_fStart, m_fSplit and m_fEnd, the three line indices and m_nId. No code turns those numbers into geometry, so an ending exists only as saved data. The missing pieces are building an ending from a bar, drawing it, hit testing it, dragging its handles, and telling the play sequence which notes belong to which pass.

I keep the saved form as it is. A position is a fraction of a stave's inner width, and a line is the index of a stave group in the owning area. Fractions hold up when the layout changes width, and they are what the archive already stores, so I will not switch to absolute x. Fraction returns 0 for a stave with no width, so a bad layout never produces a value that cannot be drawn or saved. LineIndexOf finds an object's stave group through FindAncestor and asks the area for its index. It returns -1 when there is no line or no area, and callers treat that as "not in this area". LineX goes the other way. It clamps the line into range, takes stave 0 of that group, and returns the x for a fraction, or a null stave when the area has no lines.

The new constructor takes the area, the bar, the import flag and a line offset. When the user adds an ending, the first-time half covers the bar and the second-time half covers the bar that CStaveArea::GetNextBar returns. If no bar follows, the second half starts and ends at the bar's right edge, where its handle can pull it out. Imported endings also take an x. They fix the split at 0 and the end at 1, and the last line is two lines down when an x is given and one line down otherwise. New endings refresh the play sequence at once.

Draw rebuilds six paths on each call: the three ticks, the bracket, and the two label outlines. The hit tests then work against the shape as last drawn, which is what the new HitTestRepeatTiming in the area relies on. The bracket sits two line gaps above each line, using twice CalcLinePositions. On one line it is a single segment. Across lines it runs from the start to the end of the first line, spans each middle line in full, and then runs from the start of the last line to the end point. The middle range is clipped to the lines the area has. Labels are filled with the generic sans-serif font, and the outline is blue when the ending is selected.

MoveHandle keeps the handles in order. The start cannot move past the split line, the split stays between the first and last lines, and the end cannot come before the split line. Whenever two handles share a line, kMinHandleGap keeps them apart. MarkPlaySequence walks each part's events. It skips notes before the first line and stops after the last, then sets m_nRepeatPass to 1 or 2 along with m_nRepeatMarkerId. Only notes strictly between the bounds are marked, and a half runs to the line's end wherever it continues onto the next line. ClearPlayMarks resets the pass only on notes that carry this ending's id and lie in this area, because ids are numbered per area.

Tests should check the constructor's fractions for a bar with a following bar and for a last bar. They should check that handle drags are clamped on shared lines, and that hit tests find handles, labels and the bracket line after drawing. They should also check that notes get pass 1 or 2 and are cleared only for the same id. The area-copy drawing test probably now has an ending in its source. The copy carries none, so the source's ending has to be removed before the pictures are compared.